The main dialog still describes its file choosers in Windows common-dialog terms. It uses an open/save boolean, OFN_* flag bits, default extensions with a leading dot, and pipe-separated filter strings that have to be translated before Qt can use them. It also keeps a min/max-info handler with a per-process size record, even though the dialog is already fixed-size. I want chooser requests written directly in Qt's terms and the window-size workaround gone. That removes a translation layer that can drift and shrinks code that nothing needs.

Today each chooser request is a FILE_CHOOSER aggregate with six fields. They are an open/save boolean, a default extension such as ".rdt", a starting file name, OFN flag bits, a filter in the "Codeplug Files (*.rdt)|*.rdt||" notation, and a title. CreateFileChooser then maps this onto a QFileDialog. It uses NameFiltersFromFilter to turn the pipe notation into Qt name filters, and it must drop the leading dot, since the existing test already expects defaultSuffix() to be "rdt". Every caller in the dialog passes either OFN_FILEMUSTEXIST | OFN_HIDEREADONLY for opens or OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY for saves. The flags therefore carry no information beyond the open/save choice.

That is the root of the clutter. The flags repeat what the accept mode already implies: an open chooser must require an existing file, which QFileDialog enforces once its file mode is ExistingFile, and in save mode it asks before overwriting. Read-only hiding has no meaning there. I will replace the boolean with a QFileDialog::AcceptMode field and drop nFlags entirely. strDefExt becomes strDefaultSuffix, holding "rdt" or "dat" with no dot, and strFilter becomes strNameFilter, holding Qt's own "Codeplug Files (*.rdt)" form. CODEPLUG_FILTER and SETTINGS_FILTER change to match. I could keep the flags and map each bit to an option, but the mapping would only restate the defaults. Keeping the pipe parser would preserve a notation no caller needs. If several filters are ever wanted, setNameFilter already accepts them separated by ";;". NameFiltersFromFilter can go, along with its filterNotation test.

The min/max-info handler is a separate leftover. OnGetMinMaxInfo stores the window size the first time it is asked, in the file-level s_minTrackRecord, and then reports that size as the minimum track size. The dialog already sets minimumSize equal to maximumSize and has no maximise button, so Qt enforces the fixed size on its own. I will remove the handler, the static record and its comment, and probably the MINMAXINFO shim in the header if nothing else uses it. That still needs a check across the project.

Edge cases: "apply buttons" opens a chooser that starts on the codeplug and still carries a suffix, now "rdt". Even in open mode that suffix should keep reaching the dialog unchanged. "save buttons as" has no starting file, and the save-codeplug-as chooser must still open in the codeplug's directory. The title stays empty everywhere except the apply chooser, which keeps its system-language title. Every site that builds a FILE_CHOOSER has to move to the five-field layout. That includes the test script's recorded choosers and possibly helpers beyond this dialog, which I still need to look for.

The tests follow the new shape. The command-to-chooser data table drops the flags column and uses suffixes without dots and plain Qt filters. The check compares acceptMode against AcceptOpen or AcceptSave from the open column, then strDefaultSuffix and strNameFilter. The behavioural tests, where the open chooser refuses a missing file and the save chooser asks before overwriting, are rebuilt with the new aggregate. They are what proves that dropping the flags loses nothing: refusal and the overwrite prompt must still happen, with defaultSuffix "rdt" and the directory taken from the starting file.

Finally, the fixed-size test loses its MINMAXINFO comparison. It keeps the checks that minimumSize equals maximumSize and that the maximise button hint is absent, and those now carry the whole guarantee the handler used to back up.